The billing grid keeps every row as one tab-separated string and splits it again whenever a cell is read. A customer or item name that holds a tab or a line end therefore shifts every later cell in that row. Copying rows to a spreadsheet passes such names through raw and breaks the pasted layout. Amounts and the "Send" mark are reparsed from display text on every use, including at posting time. I want the grid to hold each billing line as typed values: Send as a flag, amounts in hundredths, names exactly as entered. A name with a tab or line end should show on one line in its cell, keep its full text in the tooltip, and copy to a spreadsheet as one quoted cell. Money should still copy as a plain number with two decimals. Handlers of the cell-edit event should keep getting the same row numbers they get today.

Today the model behind BillingGrid stores one QByteArray per row and finds each cell by counting tab separators. The grid's GridOperations side matches that storage: SetRowCount, AppendRow taking tab-separated cells, CellText and SetCellText. Row 0 is the header whenever fixed rows are set. Every consumer turns text back into meaning. The Space handler reads "Send" through CheckCell. selectedRowsText runs each money cell through FixedForms::readNumber and Money::toHundredths. The posting run parses the amount-to-bill text again and throws a type mismatch when it is no number. The root problem is that the tab is both the storage separator and a character a name may legitimately hold.

Escaping tabs inside the string storage would keep the reparsing, and each reader would still need to know the escape. I would rather have the model own a list of typed BillingLine records with the header row and list facts kept apart. Each line carries its send flag and amount directly. The grid then works in lines, not grid rows. Its interface becomes lineCount, line, appendLine, setLine, facts, setFacts, the header-row accessors, empty, resizeLines, plus a takeList for a fill that hands over a finished list in one step. The view helpers turn into showLine, showLineFromTheLeft, currentLine, selectedLines and selectLines. They map through the model's lineAt and indexOf, so the header offset is worked out in one place and not as "row minus fixed" in each helper.

One thing I must not break is CellEditRequested. Its handlers count rows with the header as row 0. So editAllowed takes a line and emits line + 1, and both the header and the signal comment need to say so. A header row shown in the body probably maps to line -1 through lineAt, which emits 0, as before. selectedLines drops any index whose line is negative, which replaces the old `row < 1` filter in the Space handler. currentLine can still return -1, and the Space path only adds it when it is at least 0.

On copying, money columns use BillingCells::money on the line and format it with Money::hundredthsFixedText. Every other cell goes through a small quoting helper: a cell holding a tab, a CR, an LF or a double quote is wrapped in quotes with its inner quotes doubled. The header line is written only when the model's headerShown says so. FitColumns measures header widths from the separate header row, using value() so a short header list cannot read past its end. The model shows a name's tab and line ends as arrow marks through its oneLine helper. Measuring displayText keeps the widths consistent with what is on screen.

Elsewhere, the posting run reads amountToBill from the line and reports either an empty cell or unreadable text. Every caller of the removed row API still needs a look, probably the fill code and the form that handles the edit event. The model drops its cellView parsing for the list and gains lineChanged to refresh a single row after setLine. CheckCell and FixedForms leave this file.

Tests should pin down several behaviours:
- A name with a tab and a newline survives a round trip through setLine and line unchanged.
- That name copies as one quoted cell, with any embedded quote doubled.
- A money column copies as two-decimal text.
- The header line appears in the copy only when the header is shown.
- Space checks all selected lines when any is unchecked, unchecks them otherwise, and skips lines whose edit is cancelled.
- CellEditRequested reports line + 1.
- selectLines after a reset reselects the same lines.